Keyed copies through CMemoryDIB::CopyTo are slow. The keyed path checks every pixel against the key one at a time, and stickers are mostly key colour. Make keyed copies faster while keeping the result identical: key pixels leave the destination untouched and every other pixel is copied. The copy must also never read past the end of the picture's memory, at any width.

Today, for each row, CopyTo uses memmove when there is no usable key. Otherwise it walks the row pixel by pixel, builds a COLORREF with ColourAt and calls CopyPixel when it differs from the key. That costs a branch and byte assembly per pixel. Stickers are cut from a key-coloured square, so a row holds a few long runs. I want to convert the key once into the stored byte order (blue lowest) and compare pixels with a 4-byte read masked to 24 bits. I want to find where each key run and each non-key run ends, testing eight pixels per branch, and memcpy each non-key run whole. Restoring key pixels after a bulk copy would need a second pass, so I'm not doing that. The unkeyed memmove and the KeyCanMatch gate stay as they are.

The trap is the 4-byte read. On a row's last pixel it reads one byte beyond it. Rows with padding absorb that byte. When width times three is a multiple of four there is no padding, and the top row, stored last, ends the buffer. So the block scan stops before the last pixel and that pixel is read as three bytes. The test should cover padded and unpadded widths, random runs of key of every length, and a key in the last column. It should check that key pixels keep the destination colour and all others match the source.